The window's command bridge parses each incoming page message with a lenient, unbounded reader, so an extremely deeply nested message can still be run. Messages that are too deep or not JSON should be refused with the usual "malformed bridge message" answer, and the window should keep answering later calls.

Today `GtkShell::handle_call` hands the text to nlohmann's `json::parse(text, nullptr, false)`. Bad JSON comes back as a discarded value, which then fails the array check. Nothing limits how deep the nesting goes. The project already has a strict reader, `vella::json::parse`, which other code uses with `Duplicates::KeepLast`, and it bounds nesting. I will route bridge messages through it instead of adding a separate depth check of my own. `KeepLast` probably matches the last-wins behaviour nlohmann gives for repeated keys, so existing pages should see no change. On failure I answer with the same "malformed bridge message" error as the shape check and return early. On success I move the value into `message` and keep the existing array and string checks.

The end-to-end window test should send one over-deep message and one non-JSON message. Each should get back `{ok:false, error:"malformed bridge message"}` inside a successful reply. A normal call made afterwards should still return its value, which shows the bridge keeps working.